Some images come as a header plus a separate data file: NRRD with a detached header, or MetaImage with a named data file. Code that gathers an image's files, such as a scene that must carry every file it points to, cannot find out which data file a header names. It can only guess from the file name, which fails whenever the header names something else. Given a header path, we need the name of the data file it refers to, read the way ITK's readers read it. Headers that name the data file more than once, or that spread the data over several files, must be rejected.

Today I can ask which ITK image IO reads a path, through CreateReadIO, but nothing tells me which data file that header points to. Guessing a file beside the header with the same stem is wrong, because both NRRD's "data file" field and MetaIO's "ElementDataFile" field can name any file. I also don't want to run a full ITK read just to get this name. ITK's IO objects probably don't offer the name as plain text before a read, and a read costs time. So I will let ITK pick the format, then read the header lines myself. I want my splitting to match ITK's, so that the name I get is the one ITK would use.

The two formats split lines differently. For NRRD, a line ends at a line feed, and a carriage return just before it is dropped. For MetaIO, a line ends at either a line feed or a carriage return. One helper that walks the lines and takes a stop callback covers both. Field names are compared in lower case with white space removed, so "data file", "datafile" and "ElementDataFile" all match whatever their spacing or case.

For NRRD, I skip the magic first line and stop at the first empty line, where the fields end. Comment lines starting with '#' don't count. Nor do key/value lines, where ':=' follows the key, because a key named "datafile" is not the field. Checking for the empty line first also keeps line[0] from being read on an empty string. For MetaIO, the separator is the first '=' or ':'. ElementDataFile is the last field of the header, so I stop there. A value of "LOCAL", in any case, means the data follows inline, and then there is no separate file. Other formats, and headers that name no file, return an empty string.

I gather every name I find and don't just take the first. That way a NRRD header with two data-file fields throws, and ITK's choice between them doesn't matter. A name starting with "LIST", in any case, or one holding a '%' pattern spreads the data over several files, so it goes to the existing ThrowSpreadOverFiles. The name comes back exactly as written, so callers must resolve it against the header's folder. The scene code that copies or checks an image's files probably needs to call this and handle those throws.

Tests should cover a .nhdr using "data file:" and one using "datafile:", both with CRLF endings, plus comments and a key/value line naming datafile that must be ignored. Duplicate fields, LIST names and %-patterns should throw. For MetaImage, test a .mhd with LOCAL, which returns empty, and one with carriage-return-only line endings. A plain single-file format should return empty.